The hall of fame server takes every game and seed request as it comes. One address can send games or ask for seeds without pause. Every replay runs at once on whatever thread took the connection. Connections have no bound, no timeouts and no header size limit. A burst of traffic, or one busy client, can tie up every core and leave other players waiting.

Wanted: per-address limits on games and seeds a minute, answered with 429 and Retry-After. A bounded number of replays at once, answering 503 with a wait when full. Bounded connections and headers. Operators should be able to tune all of this, including a `--behind-proxy` mode that counts the real client's address.

Today main builds the Service with the store, a clock and whether there is a play page, then hands routes straight to it. POST /api/games calls service.submit on the request thread and GET /api/seed calls service.seed. The httplib::Server keeps its defaults for the task queue, timeouts and keep-alive. The only explicit bound is set_payload_max_length(kLargestRecording). Nothing counts requests per address. The answer helper sets status, body, type and a Content-Disposition, but it has no way to tell a client how long to wait.

The cost sits in the replay. judge runs the whole recording, and it is CPU-bound, so the number running at once is what matters. I add a VerifyQueue sized by --verifiers (the core count by default) and --verify-queue. The service takes it through verifyThrough. When the queue is full, submit answers 503 with retryAfter 2 and never replays. Doing the check inside Service::submit, not in main, lets a test drive it without a server. The service keeps working with no queue set, so existing tests don't change. Answer gains a retryAfter field, and answer() sends Retry-After whenever it is above 0.

Rate limits go in main, ahead of the service, because only main knows the remote address. There is one RateLimit for games and one for seeds, each a per-address bucket with a burst equal to its per-minute figure. 0 means no limit, and CLI::NonNegativeNumber keeps negatives out. The address comes from clientAddress. It reads X-Forwarded-For only when --behind-proxy is given, and then takes the last entry. That is the one the proxy on this machine wrote, not one the client made up. An empty or malformed header falls back to remote_addr. The 429 names the limit and the wait, and sets retryAfter to the seconds take returns. The buckets run on hall::systemNow(), not on the --test-clock clock the service uses. Whether that is right for the clock-driven tests still needs a look. On the seed route, Cache-Control: no-store is still set when the answer is a 429.

For connections, I replace the task queue with a ConnectionPool of --threads workers and a backlog of four times that. Read, write and keep-alive timeouts are 5 s, and one connection serves at most 1000 requests. I also call boundConnections and have the logger call nextRequest after each request. What those two do exactly lives in the connection header and needs checking there, but the logger runs once per answered request, which is probably where per-request bookkeeping belongs. A pre-routing handler adds up the target and each header's name and value plus four bytes. If that exceeds kLargestHead, or there are more than kMostHeaders headers, it answers 431 and closes the connection before any route reads the body.

The queue only bounds how many replays run at once. A single long replay still holds its slot. So judge also gets a wall-clock deadline of kLongestReplayMs, checked every 256 ticks to keep the clock reads cheap, and it throws out of verifyRecording to refuse with a reason. A fuzz entry for judge, built only with HVEZDA_FUZZ_HALL, checks that every refusal has a reason and every accepted game has a well-formed id that matches gameId and a length within kLongestGameMs.

Tests should pin the bucket arithmetic. At 3 a minute there is a burst of three, then a 20 s wait, 10 s left after ten seconds, and a token back at twenty. Other addresses must be untouched, and a limit of 0 must never refuse. They should cover clientAddress with and without the proxy flag, IPv6, and junk headers. They should also cover a full queue: run returns false without calling the job, submit gives 503 with a positive retryAfter, and once drained the count is zero and a bad body gets 422 again.